The driver list draws each driver's name straight from the PPD text. The option rows and the apply summary show PPD texts the way names are shown elsewhere. The driver picker should do the same, so a name's characters cannot reorder the text drawn around it and every PPD-sourced text appears alike.

Right now DriverRowDelegate::paint takes the DisplayRole string and passes it to nameMetrics.elidedText before drawing it in the name line. That string is the driver name read from the PPD, so whatever it contains reaches the painter unchanged. The option rows and the ApplyOptionsSheet summary now pass PPD texts through Texts::shown. This delegate is the one place that still does not, so a driver's name could be drawn differently from how the same PPD texts appear elsewhere.

I wrap the display string in Texts::shown before eliding, so the width is measured on the text that is actually drawn. I add the Texts.h include and a short comment saying where the name comes from. I considered cleaning the text in the model instead, but the other views also apply shown at the point where they display it, so I follow that pattern. The key line below stays as it is for now and probably deserves a look too. A test should check that a name containing direction-control characters is drawn as the shown form, and that elision still fits the area width.